Every batch run of camlog starts the offscreen text drawing, even when nothing in the run draws text into a picture. That start has a cost that most batch runs pay for nothing. Text support should start only when the run may need it.

Today RunBatch builds a const HeadlessText right after InterruptWatch, on every run, whatever the parsed calls are. As I understand it, only the inlay command (ccIncruster) draws text into pictures, and it does so through QtGui's application, whose start is what costs. A script opened with saOuvrirScript can hold lines that call the inlay, and I can't tell those lines before they run, so a script has to count as possibly drawing too. I will make text a std::optional<HeadlessText> and emplace it only when some parsed call's action is one of those two. I check that action is not null, since a call may have no action. The object is still made at the same spot, after InterruptWatch, so it still comes before any other thread starts.

What I still need to look at is whether anything later in RunBatch uses text directly, such as passing it to a command context. Any such use would need to take the optional form.

A test should check two things. A batch run with neither call must not start the GUI application. A run with ccIncruster, or with a script that calls it, must still draw the text.